Every drawing surface keeps its own copy of the scale width, scale height and draw width, and each works out scale modes in its own way. The vector surface, for instance, only understands centimetre mode. Scale and pen handling should live in one place so that every surface behaves the same. A wrapper that forwards to another surface must report exactly the scale and pen of the surface it draws into.

Today the Flushing wrapper forwards the scale and draw-width setters to its VectorSurface and overrides ScaleWidth, ScaleHeight and DrawWidth to read them back from it. Once the scale and pen state moves into DrawingSurface, those getters are no longer overridable, so Flushing's own copy of the state would go stale. That copy is what its getters report. The other surfaces now rely on the shared machinery: setLogicalArea, userToDevice, and the scaleChanged and penChanged hooks. The mode type also becomes a proper ScaleMode rather than an int, so the setScaleMode override's signature has to change with it.

My plan is to forward each setter as before and then copy the wrapped surface's state into Flushing's own with a follow step. The constructor has to copy too, because VectorSurface sets its logical area and window-sized scale when it is built. The block path is the subtle case. drawBlock now calls setDrawWidth with the block's dotWidth, and with 1 around lines, so the vector surface's pen can end up different from what Flushing last saw. I copy again after each flushed block. Whether PSet or Line alter the pen in the vector surface still needs a look. A test should set a scale mode through Flushing and check that its ScaleWidth and ScaleHeight equal the vector surface's. It should also draw a block with a wide dotWidth and check that DrawWidth agrees with the vector surface afterwards.